The tests that decide whether a local or server asset changed since its last sync live in the change classes, yet detection depends on them. The result is a tangle: detection includes change headers, and change headers include detection's record types. Detection should own these tests, and the change classes should still offer the same test on their own snapshot types.

Right now ServerFileModified::modificationType is defined here and takes detection's compact AssetRowFields and ServerAssetFields. It reports a filename change when the row has no path or the path is not canonically equal to the server's filepath. It reports a content change when the versions differ, or the row has no hash or a different one. The header pulls in asset_record_fields.h for this. DiffDetector::hashAhead includes local_file_modified.h only to call readsContent. So changes depend on detection, and detection depends on changes.

I'll move both tests and readsContent into a detection-owned unit, with the rules unchanged. That covers Unicode-canonical path equality, the mtime strictly-earlier-than-lastSyncDate skip, and an unreadable file counting as a content change. The change classes keep a static modificationType, now taking CDAssetReadOnly and the Api model. That overload probably wraps the detection test rather than duplicating it. AssetStateSlice::computeDiff and hashAhead switch to the detection functions. I still need to check for any other callers of the old signatures. Tests should pin down that both entry points give the same result in these edge cases.